Call stacks from 64-bit processes come out wrong today. Addresses are printed as only 8 hex digits, and the line checksums assume 32-bit addresses. Stack traces for x86-64 code should show full 16-digit addresses and give stable checksums. The existing 32-bit output must stay exactly as it is.

Right now CallStackLines always formats each address with Hex(it.Addr, 8), and Hex takes a uint32_t. LineChecksumValue returns item.Addr directly when there is no usable function. The tracing side is moving to uint64_t addresses, and modules can now be recognized as x86-64 from their PE32+ header. So the header needs a way to say which width to print. I'm adding a disasm::CpuMode field to CallStackOptions that defaults to X86, so existing callers keep 8 digits. X64 gives 16. I prefer passing the mode over guessing the width from address magnitude, because then a low 64-bit address still prints at full width.

For the checksum without a function, I fold the 64-bit address by xor-ing its two halves. A 32-bit address has a zero upper half, so its old values stay the same. The function-relative offset stays a 32-bit truncation, since it is a distance within one function. Hex must switch to %llx with a larger buffer. Tests should pin down 16-digit output in X64 mode and unchanged 8-digit output by default. They should also check that checksums for 32-bit addresses match the old values.